The service client can only be pointed at one token file. When the service is started on its own, without a client, it keeps its token in a separate folder, and the client cannot find it there. The client should accept several candidate token files so it reaches the service either way. The test fixtures need to follow.

This Streams fixture writes the literal "tok" into dir_/token, gives the server the same string as o.token, and passes that one path to ServiceClient::create. Once create takes a list of candidate token files, a single string will no longer fit. I'll pass a one-element braced list, since this fixture only ever has the one file. The integration fixtures are the ones that need a real second location, through localServiceTokenFiles with the user's config and the admin folder. Faking an admin folder here would add nothing.

The throwaway "tok" also has to go. Elsewhere the hard-coded token grows to 64 hex characters, so the service probably now checks token shape, and a three-letter token would likely fail authentication before any stream starts. Rather than invent another literal, I'll use the shared kTestToken in both places, the file contents and o.token, so they cannot drift apart. The stream tests themselves stay as they are. What they must still show is that a client given a list of token files authenticates and streams exactly as before.